Headless runs of kesto give no way to hear or check the sound the game produced. I want `kesto --headless` to optionally save what the virtual wave device played as a WAVE file. Silences have to be kept so that each byte's position matches its virtual time, which makes audio timing testable.

Today the headless entry point takes --seed, --script and --folder and only traces JSON lines. The virtual wave device can already record, and it can record gaps. But RecordSilence adds each gap's length measured from the instant the written bytes ran out. That length is rounded down to the block alignment every time, so the error builds up over many starvations. I want a timeline counter that is reset when the device opens. Each gap then fills silence up to the byte that virtual time has reached since the open, aligned to blockAlign. That keeps byte n at time n / rate. A test should pin this down with the 2315.25 → 2315 case, and with a write made while paused and then restarted from idle, the way the mixer feeds it, which should reach 4520.

In the runner, I create the device myself and hand it to the host. I keep gaps on and turn recording on only when --audio-out is given. The file is written at the end of the script, and also when the window closes, in which case the exit code in the trace becomes 2 if the write fails. The WAVE writer currently lives in the wavemix tool. It should move into a shared helper so both callers use the same one.